On a page the keyboard does nothing today: all keys go on to the frame. A user without a mouse cannot reach the page's buttons, press them, or scroll the page. Tab and Shift+Tab should move a clearly visible marker among the visible buttons in page order. Enter or Space should press the marked button exactly as a mouse click would. The arrow keys, PageUp, PageDown, Home and End should scroll. The button pictures must stay as drawn.

Switching between full screen and a window should re-centre the page and its buttons. A background scaled by a fractional factor should be drawn smoothly.

Right now `keyPressEvent` ignores every key, and its comment says the page has no keyboard scrolling. The view does take focus strongly, but nothing comes of it. `resizeEvent` only updates the scroll bars, so the placement held in `m_setup` stays wherever it was first computed. Once the frame can switch between full screen and a window, the background and the element windows stay off-centre in the new client area. `paintEvent` draws the background without any filtering, so a non-whole scale factor looks blocky.

For the focus marker I want a small transparent widget that is a child of the viewport, placed around the button rather than painted onto it. The button pictures come from the disc, and drawing over them inside the element would mean touching every element's painting. The overlay ignores mouse events, so it never steals a click, and it has no system background. It draws black, white and black nested rectangles so it shows against any picture. It sits a few pixels outside the button's geometry, and it is raised each time it is placed so it stays above its neighbours.

For stepping through buttons I override `focusNextPrevChild`. Otherwise Qt's Tab handling would move widget focus away to an element window or the frame. The override walks the element list in page order and wraps at the end. It skips anything that is not a button or whose window is missing or hidden. With nothing focused, it goes to the first button, or to the last when going back. It stores only an index, so `FocusedButton` checks the bounds and the visibility again on every use, and a stale index simply yields no button. `OnInitialUpdate` resets the index and hides the ring, because a new page brings a new element list.

Enter and Space post a synthetic press and release at the button's centre. The button then runs its own mouse handling, and its hover and click logic is not duplicated. Posting rather than sending avoids re-entering the view from inside its own key handler. A click may well replace the page. Any key with a modifier returns false, so the frame's Ctrl shortcuts and Alt+Enter still reach it; the keypad modifier is masked so the keypad Enter counts. Scrolling goes through `triggerAction` on the scroll bars, so the normal scroll path still moves the contents. Home goes to the top-left corner, while End goes only to the bottom. `HandlePageKey` and `FocusStep` are public, so the frame can forward keys when it holds focus rather than the view.

For recentring, I recompute the setup with `ComputeViewSetup` from the client size and the image size. I then shift every element window by the change in the destination corner, move the ring with its button, and repaint. This only happens after `FollowResize` has been called, so before the first full-screen toggle a resize moves nothing. Smooth filtering is a flag the app sets when the scale factor is not whole. The frame, the app and the header also need changes to wire this up.

Tests should pin down several things. Tab order must skip hidden buttons and non-buttons, and it must wrap. Shift+Tab from no focus must land on the last button. Enter with no focus must still be consumed, and keys with modifiers must return false. After `FollowResize`, a resize must move element windows by the offset, and the ring must disappear on a new page.